When the dialog's background picture has transparent or semi-transparent parts, whatever was already on the surface shows through those parts. That looks inconsistent and depends on what was there before. Those areas should show the picture over solid black, so the background looks the same every time.

Today CBDialog::LoadPicture fills m_picture, and OnEraseBkgnd paints it while never painting the dialog's brush. The comment on OnEraseBkgnd says that whatever lies outside or behind the picture keeps what the surface held. So if the loaded image has an alpha channel, its see-through pixels probably let stale surface content show through when it is drawn. The fix I prefer is to flatten the picture over black once, at load time, so m_picture is always opaque. The other option the code suggests is filling the area behind the picture with a brush on every erase, but that would go against the stated rule of never painting the dialog's brush. Flattening once also avoids doing the work on each paint.

Outside the picture's bounds nothing changes, so the header comments need updating. LoadPicture's comment should say that see-through parts are held as laid over black. OnEraseBkgnd's comment should drop "behind" and speak only of "outside". The implementation needs to handle both fully transparent pixels (they become black) and partly transparent ones (they blend toward black). Pictures without alpha should pass through unchanged. GetPictureWidth and its height counterpart should still report the original size. A failed load should still return non-zero and show nothing. A test should load a picture with transparent and partly transparent pixels and check that the held pixels are black and blended values. It should also check that an opaque picture is unchanged.